CSV handling is duplicated across the command-line code. The report writer quotes fields with its own helper, and the climate-normals reader splits rows with another. They should share one CSV routine so that quoting and splitting stay consistent and are maintained in a single place.

In this file, CsvField leaves text as is unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles every inner quote. WriteCsv probably uses it for each cell. The normals builder has its own SplitCsv, which just breaks on commas with getline and knows nothing about quoting. Two ad-hoc helpers means a writer and a reader that could drift apart. So I'm moving CSV handling into a core header, core/cCsv.h, and including it here. I'm not keeping a local copy or pointing one CLI file at the other, because neither belongs to the other.

Here I only drop CsvField. I still need to check that cCsv.h declares a field-quoting function, and that WriteCsv's calls use its name. The other file switches to SplitCsvLine. A test should pin the quoting rules: plain text passes through, and text with a comma, quote or newline gets wrapped with doubled quotes. It should also round-trip such fields through the splitter and keep ordinary 18-cell normals rows unchanged.